A player's open container is held as a raw pointer to the block entity. If the entity goes away while it is open (the block is broken, the entity is released, or its world ends), the player keeps a dangling pointer. Later use by the inventory, by leaving the container, or by close-on-leave can then touch freed memory. The player should stop seeing the container once it is gone. Players also need a stable id that the world can use to refer to them across calls, and that id must never be reused.

Today `PlayerBase` has a public `LogicBlock* openContainer`. Three places set it: `openContainer` in the block-use code, `readSign`, and `leaveContainer`. Its readers use it with no test that the entity still lives: `leaveContainer` tests it only against null before calling `close()`, and `openBlockEntity` hands it on as is. Nothing clears it when the entity is destroyed. I don't want to make every entity teardown hunt down the players that point at it. Instead I give each `LogicBlock` a serial, taken from a counter when it is made, and have the player keep a `BlockEntityHandle` holding only that serial. Each read resolves the handle through `world->resolve`, so a stale entity comes back as null. The serials are never reused within the process, so a handle cannot land on some later entity that happens to share the address. The counter is static because entities are also made on the world-load thread, so `SerialCounter` probably has to be thread-safe; that needs checking. If `world` is null, the lookup returns null as well.

`leaveContainer` now clears the handle before the null test, so a stale handle is dropped even when it resolves to nothing. The field becomes private and gets an accessor and a setter, and all call sites move over to them. In the block-use code I pass `World&` and use `world.rules()` in place of `currentLogic()`. Players get a `playerId` from their own static counter, never 0, for `Logic::playerIdOf`. Tests should open a chest, break it, and then expect `openContainer()` to be null and `leaveContainer` to return false. Another test should confirm that a new entity at the same cell does not resolve from the old handle.